Writing a BibTeX entry depends on process-wide globals: the output file, the Nr2Note setting and the entry key, plus the reader's current record. Because of this, a conversion cannot be driven or tested on its own. Benchmarks and tests have to reset shared state between runs. The entry templates should work only on what one run hands them, with no change to their output.

Right now the templates write to the extern OutputFile. They read the record through the free function fieldValue, check the extern Nr2NoteFlag, and put the extern EntryKey into the header. The driver fills all three as hidden state, and the reader keeps the record in globals too. The reader is moving to an ExportReader object, and the run is being gathered into one struct that holds the reader, the BibTeX output, the console and the keys. Given that, the templates should take the same things explicitly. I'll bundle the output, a reference to the record, the nr2note setting and the key into one writer object. selectEntryTemplate will take it, and so will the helpers writeHeader, writeNoteLine, writeOptional, writeNumberField and writeFieldLine. I prefer this to passing four parameters around everywhere.

The writer also gives a value together with whether it is plain, taken from the record's isPlain. That is why the helpers now pass a Field to writeSafeValue instead of a bare string. The "#" and empty-value checks still work on field.text. Every caller has to change, including the benchmarks. A test should show that an entry written through a writer is byte-identical to before, covering a note line with and without nr2note and the key in the header.